Defining VO_NO_SIMD changes what the inline header code compiles to, so a program that sets it in only some translation units ends up with two different bodies for the same inline functions. The macro should switch off only the library's compiled vector kernels and processor detection, leaving headers identical whatever the including code defines.

Today the double overload of dividePair uses _mm_div_pd only when __SSE2__ is defined and VO_NO_SIMD is not; otherwise it divides each value separately. Because the function is inline in a header, its body depends on a macro the including code controls. The frustum header's classify has the same problem, and its comment even says VO_NO_SIMD must be defined in every translation unit. Both paths should give the same quotients, since each lane is an ordinary IEEE division, so the guard adds a way to break the one-definition rule and buys nothing. I'm making these inline paths depend only on __SSE2__, so non-SSE2 targets still get the scalar divisions.

VO_NO_SIMD then moves to where it belongs: the out-of-line SSE2, AVX2 and AVX-512 frustum batch kernels, the AVX2/FMA Euler kernel, and processorHasAvx2Fma, which should report false so dispatch falls back. The matrix header's private VO_MATRIX_SSE2 macro also goes, replaced by the condition written out directly. Tests should check that dividePair(double) matches a/d and b/d bit for bit, including infinities and NaN, and that a library built with VO_NO_SIMD compiles and still gives the scalar batch results.